The driver window has no way to watch adapter traffic as it happens. A user who is debugging a connection has to guess at what the client sent and what went out on the line. Every adapter's Protocol menu should offer a live trace view that shows the most recent traffic lines and can pause, clear and save them to a file. Tracing should run only while that view is open.

Today MainWindow's header declares the menu commands as enum values up to kTr7100SerialPort (32794). Each one is dispatched through OnCommand, and most dialogs are run modally through runDialog_. A trace view does not fit that model, because it has to stay up while traffic flows. So I give it its own command, kTrace at 32800, and an OpenTrace handler. The window is not modal. If a trace window is already open, OpenTrace only raises and activates it, so repeated menu picks never stack copies. The window deletes itself when it closes, which means a raw pointer would dangle. I hold it in a QPointer instead, so trace_ becomes null by itself and the next open creates a fresh window. I also add a traceWindow() accessor so tests can reach it.

InstallMenu has to append a separator and a "Trace" item after each adapter's protocol items. The existing menu test then needs {"-", 0} and {"Trace", 32800} before Help. A new test should check several things: tracing is off before the window opens and on while it is open; lines appear; Pause holds lines and resuming shows them; SaveTo writes them out; Clear empties the view; the view caps at 10,000 lines; and closing the window turns tracing back off.